The `--stats` report says nothing about the reply pairs that the daemons learn from authenticated users' outgoing mail when `--replies` is on. An operator cannot see how many pairs are kept, how many have gone idle past the pass idle limit and wait for the sweep, or how many replies were let through at once. The size of that database file is missing from the per-file sizes too. The report should cover all of this whenever the replies database exists. On a home where it was never created, the report should leave these metrics out and must not create the file.

Today `--stats` walks each database of the home with a counter of its own and prints each metric family from the finished counts. The clients database already works as an optional source: when clients-1.db is absent its families are left out, and the file is never created by the report. The test for the seeded home checks the exact exposition text, including the per-file sizes in `murvane_database_file_bytes`. It also checks the sample line count after a Prometheus client parses the output, which is 14 now. Reply pairs in replies-1.db are never opened, so the report is blind to them.

I want reply pairs handled the way clients are. Each record's value is a `reply_data_t` holding first written, last written and a reply count. A pair counts as current when `difftime(now, last_written)` is at most `settings.pass_max_idle`, the value given to `--stats`, which is how the decision judges a reply. Any other pair is idle and left for the sweep. I also sum the reply counts over every kept pair. A value whose size is not exactly `sizeof(reply_data_t)` is damaged and counts nowhere: not in either state and not in the sum. Clients and replies now both follow the same open, skip-on-ENOENT, mark-present, walk, close sequence. So I will put that sequence in one small `walk_if_present` helper rather than copy the clients code a second time. The printing follows the clients pattern, in a `print_replies` that returns early when the file is absent.

On the test side, I will seed replies-1.db in the known-counts test with four records under keys made of an outside address, a NUL and the user address. The keys have to be built as `std::string` with explicit lengths (33, 35, 34, 34), because the embedded NUL would otherwise cut them short. A small `reply_value` helper packs a `reply_data_t` into raw bytes, like the existing `client_value`.

The records are chosen to pin the edges. One pair was last written 60 seconds ago, so it is plainly current. One was last written exactly `idle` seconds ago and must still be current, because the comparison is `<=`. One is a second past the limit and must be idle. The fourth holds the value "short" and must be ignored. That gives current 2, idle 1 and a reply sum of 3 + 0 + 1 = 4. The sum also shows that idle pairs still count toward the total, since they are kept until swept, while the damaged record adds nothing.

The expected text gains the `murvane_reply_pairs` gauge with its two states and the `murvane_reply_pair_replies` gauge, placed after clients and before the file sizes. It also gains a size line for replies-1.db, which sorts between expiry-sweep.db and triplets-1.db. The parsed sample count rises from 14 to 18: two state samples, one sum and one file size.

The fresh-home test has to show that the new families are absent when the file is missing. It should also assert that replies-1.db does not exist afterwards, next to the existing checks for clients-1.db and expiry-sweep.db, so that the report never creates it. I still need to confirm that `storage/stored_reply.h` exposes `reply_data_t` with the field order the test relies on.